A damaged or hostile master file can make the master decomposer misbehave. When a master has no whole page, opening it fails silently, with no reason given to the client. A layer can declare a huge box with only a few bytes of packed rows, and the decomposer then tries to allocate storage for the whole box. A file too large to read, or a C++ failure while parsing, also has nowhere sensible to go. Such masters should fail to open, or fail to image, with a clear reason reported through feedback. Masters cut short should still give their whole pages.

Today `Open` reads the whole stream and calls `imager::ReadMaster`. If the master is not whole and has no pages, it returns `nullptr` before any instance exists. Because `decomposers::Feedback` needs an instance, the client is never told why. Only when some pages survive does it build `Data`, create the instance and report "damaged master: " with the reader's reason. `ReadAll` can now flag `tooLarge`, and that flag is not looked at. A C++ exception thrown inside `ReadMaster`, such as a failed allocation, would unwind through the Tavro-side caller with nothing to catch it.

I want every failure to say why, so I'll create the instance first with data 0. The data gets attached only once there is something to hold. A too-large file gets the feedback "damaged master: the file is too large" and `nullptr`. I'll wrap the `ReadMaster` call in `imager::CatchCxx`, the helper the other decomposers and the pixel-array code are adopting. If it reports a failure, that text becomes `why` and the pages are cleared, because a half-built master from an interrupted parse can't be trusted. After that the rule is the same as before: if the master is not whole, report it, and if it is also empty, return `nullptr`. A master cut short with pages intact still opens.

Building `Data` moves into its own function, `DataOf`, so `Open` reads as a sequence of checks. The master's layers now carry `packed` as a pointer into the file's bytes plus `packedBytes`, rather than an offset and an owned vector. That saves a copy per layer, and `DataOf` just passes the pointer and length along. The reader and writer side of the master format, and its tests, have to follow that layout. The test helper now keeps the rows in a deque so that the pointers stay valid.

The allocation problem sits in `PixelArrayOf`. It sizes storage from `PackedRowBytes(box.Pixels()) * box.Lines()` and calls `KR_NewUntracedObject` before unpacking. A 2^20 by 2^20 box with two bytes of rows asks for an enormous block. The proper fix is probably in the reader: it should refuse a layer whose box is larger than its packed rows could possibly fill. Then the storage can't exceed a fixed multiple of the rows' size, which the comment should state, as 64 times. That check still needs to go in `ReadMaster`. The decomposer also needs its own guard, because the storage is named in 32-bit words. I'll raise `kBounds` if the word count exceeds `INT32_MAX`, before allocating. A small `RaiseError` helper covers both this case and the existing malformed-rows error.

Edge cases: a zero-byte box still gets 4 bytes, as now. A master whose first page is damaged must not open, and must report why. A parse failure must not leave partial pages behind. Partial masters still give the pages before the damage, with the report coming first.

The test should build a master by hand with one layer declaring a 2^20 by 2^20 box over two bytes of packed rows. It should check that opening fails and that the feedback begins with "2 damaged master: ". The existing re-render test for a cut-short master should still pass unchanged. The master round-trip tests should compare packed rows by content through pointer and length.